Opening a file that has the map extension but holds no map data (a text file, a picture, a packed bundle with a bad member name) shows a confusing error. It says a temporary write file could not be opened, when it should say that the chosen file is not map data, under the file-reading error caption, with a matching English text. Also, when a read finds a bad value in a member file, the user only gets a generic box. Which member, line and column was wrong should be written to the message window, and it should stay there even if the user chooses to go on.

Today `MapDocument::ReadFile` unpacks the bundle and hands it to `SplitBundle`. For a file that only has the map extension, the split fails, and the only message that comes out is the write-file one naming `temp.kv2` in the temp folder. That is true of the mechanism but tells the user nothing about their file. When the header does read but a member has a bad row, `ReadMapHeader` asks its question with the generic "データの読み込みに失敗しました" text. The specific reason is thrown away, so after a failed open the message window holds only the saved line.

The split is shared with the diagram side, and only the caller knows what kind of data it expected. So I want the caller to pass in the text to show when the bundle turns out not to be data of that kind. Here that is `FillIn(kNotMapData, {path})`, naming the file the user picked and not the scratch file. For the diagram, the same path gives "ダイヤデータではありません" for a bundle whose member escapes with `../x`. Guessing a generic wording inside `SplitBundle` would lose that distinction.

For the detail of a bad read, I pass a report callback into `ReadMapHeader` rather than packing the text into the prompt. The box keeps its short text, and the message window gets the member line ("読み込みファイル'…m_rail.csv'の内容が正しくありません。") followed by the reason with line and column. The lines have to reach the log before the question is asked, so the user can read them while deciding. On a successful open, though, `ReadFile` calls `log_.Clear()` and writes the opened line. So I collect the reported lines in a vector as well, and write them again after the opened line and its blank line, followed by another blank line when there were any. On a failed open nothing clears the log, so the lines stay after the saved message.

The edge cases worth covering are a plain text file, a PNG header with embedded NUL bytes, and a packed bundle whose member name `#bad/name` contains a slash. All three must fail with exactly one prompt, the not-map text and the "ファイル読み込みエラー" caption. For the ignore path, a rail row with 2147483647 must still open, keep one rail, and log the member and "line 3: column 3: 2147483647 is not between -1000000 and 1000000". The English twins, checked through `InEnglish`, need the matching "is not map data" and "contents … are not valid" texts, so this test file includes `app/english_twins.h`.

`FailedOpenKeepsTheMapAndThePath` changes as well. Its second prompt is now the not-map message for `nohead.kvm` with the read-error caption. Its log check moves from a bare size of 2 to the exact lines: the saved message, then the `m_point.csv` member line and "line 2: column 6: 9 is not between 1 and 8". The retry part of that test should behave as before.

Elsewhere, the map file tests' `ReadMembers` helper has to supply the header member name and a report. The unusable-row cases gain their expected reason strings, and `SplitBundle` callers get the extra argument. The diagram hostile tests now expect column-level reasons like "column 3: 21 is not between 0 and 20" in place of "a value out of range".